The test for a run with some failing texts and one crashing text covers only one way of starting Java. Today it runs once, with whatever start mode the dialog defaults to. The mode that starts Java once for all texts, and the mode that starts it once per text, can handle a crash in the middle of a text differently. The test should show that both modes report the same failures and tick the same unparsed texts.

Right now AfterFailuresAndACrashItTicksThoseTextsOnly writes "fail 3" into text 0 and "crash" into text 2. It clicks btnRun once and then checks three things: there is one message, the message starts with "The parsing failed for 2 of 4 texts: " and ends with NotParsed(2, 4), and SelectUnparsed() gives {0, 2}. The ckbStartOnce checkbox is never set, so only one mode is covered. A crash in the middle of a text matters most when a single Java process handles every text. That case needs to be pinned down.

I loop over startOnce false and then true. Each pass gets a SCOPED_TRACE, so a failure says which mode broke. Before each run I reset state: ForgetShown clears the messages from the first pass, and btnSelAll selects every text again, because the first run leaves only the unparsed ones ticked. The checkbox is clicked only when its state differs from the wanted one. That way the loop does not depend on the dialog's default, and it really toggles through the UI. Setting the state directly would skip whatever reacts to the click. The expectations stay exactly the same in both modes.

The start-once path probably checks that a program jar exists. So the test writes a file at "program\\quillmark-texts.jar" into temp first, which I still need to confirm against the driver code. Separately, the file-stamp test in another file now sets the write time through the library before measuring the difference. Its 3-second expectation then holds even when the library's time resolution is coarse.